The host dialog's control-point code is spread out and duplicated. This file keeps a private helper that walks the current filter's object list and picks out the control points. The grouping query rebuilds its own description of each point's id, group, selection and active state. Other parts of the dialog now need the same access, and for a filter entry they name themselves, not only the current one. I want a single place that answers "which control points does this filter have" and "how are they grouped", with the behaviour of these call sites unchanged.

Right now `CurrentControlPoints()` looks up the object list for `registry->GetFilterIndex(filterEntry)`. If that list is null it returns nothing. Otherwise it dynamic-casts each child to `PreviewChildGenericControlPoint` and collects the ones that match, in list order. It is a member of the dialog class, not a file-local helper, and it is bound to the current `filterEntry`. `GetActiveControlPoint`, `SetInkingForAll`, `ToggleControlPointFlagById` and `ApplyMuteSwitches` all iterate it. `GetSelectedControlPointsWithGroups` builds its own `GroupedPoints` from id, group id, selected and active, then hands it to `SelectedIdsWithGroups`.

The dialog header is gaining a public point-access section: `GetControlPoints(filterEntry)` returns points "in list order", and `DescribeGroups()` gives the current filter's points "as the grouping decisions take them". Both probably live in the new point-access source. Once they exist, the private helper and the inline `GroupedPoints` construction are duplicates, so I delete the helper. Every call site here then goes through `GetControlPoints(filterEntry)`. `GetSelectedControlPointsWithGroups` collapses to `SelectedIdsWithGroups(DescribeGroups())`. I keep calls that read "for this filter" rather than adding a zero-argument overload, because other callers (parameter renumbering, duplication, refresh) need to pass a filter entry explicitly. One entry-taking form keeps the API smaller.

The edge cases to preserve are these. A filter with no object list must still yield an empty range, so the loops stay no-ops and `GetActiveControlPoint` returns null. Non-point children of the list must still be skipped. Order must stay list order, because `GetActiveControlPoint` returns the first active point and the grouping logic may depend on order. `DescribeGroups` has to carry the same four fields the old inline code filled in. Otherwise `SelectedIdsWithGroups` would expand a selection differently. I still need to check that it does not reorder points or filter out group members.

Alongside this, the point-recreation code and the `MutableAdjustments` table are leaving the window-building file, and `BindNotificationEvents` and `UpdateControlPointControls` get wired in there. So I need to confirm that every remaining reference to `CurrentControlPoints` across the dialog's sources is gone, and that the header no longer declares it. Tests should pin down three things. First, a filter without a list gives empty results and no store writes from `SetInkingForAll`. Second, `GetSelectedControlPointsWithGroups` returns the same ids as before for a selected group head and for a selected lone member. Third, `ToggleControlPointFlagById` still flips each group member's own flag.